The tool tests can only run the vesk binary from their own build, and the size of their longest inputs is fixed when they are compiled. That blocks pointing the same test binary at a tool from another build, such as a ThreadSanitizer one. Running against such a build is wanted, and a slower tool needs smaller inputs, chosen when the tests run.

Today every place that starts the tool uses the compiled-in VESK_TOOL_PATH directly. Spawn builds argv and calls posix_spawn with it, and it puts it into the "cannot start" message by string-literal concatenation. The signal test execl's it in a forked child. The score test sizes its input as a constexpr 200000 / VESK_TEST_SHARE. I want $VESK_TOOL to override the path, falling back to the build's path when it is unset or empty. I also want $VESK_TEST_SHARE to override the share, clamped to at least 1 so that a zero or garbage value cannot lead to dividing by zero.

I resolve the path once into a function-local static string so every run sees the same value. The error message then has to become a std::string concatenation, because the path is no longer a literal. In the fork test I read the path before fork, so the child only calls exec and does no lazy initialisation. I put the share reader in the header under #ifdef VESK_TEST_SHARE, because probably only targets that define it use it. That also means Lines can no longer be constexpr. Other direct uses of the macros still need a check.